Grabbing a batch of search results checks each release against the download queue separately, and every check walks the whole queue on the UI thread. With a large queue and many selected releases, this adds one UI round trip and one full queue scan per release. Please make the "already queued" check cheap for the whole batch. A release that is already in the queue must still not be fetched again, because that spends the account's daily grabs. The same holds for a release that appears twice in one batch.

Today GrabReleases loops over the releases. For each one it calls ui.runAndWait and runs ReleaseIsQueued, which computes FetchedNzbName for the subject and compares it against the filename of every queue row's ImportFile. That makes one synchronous UI hop and one linear scan per release, so the cost is releases times rows. It also makes the worker wait on the UI for each release.

My plan is to replace ReleaseIsQueued with ImportedNzbNames. It walks the queue once and returns an unordered_set of ImportFile filenames, skipping rows whose ImportFile is empty. GrabReleases then calls it once, inside a single runAndWait before the loop. Each release's check becomes a set lookup of its FetchedNzbName. Because the snapshot is taken once, the batch's own imports have to be added to the set as they happen. Otherwise a title that appears twice in one batch would be fetched twice. So after import(file) returns, I insert the name.

That first runAndWait can throw UiDispatcherClosed outside the per-release try, so I catch it there and return the empty outcome. The loop probably already handles that exception per release in a way I still need to check. If queue is null, the set is never consulted and no release is skipped. The header declaration and its comment change to match, and that file needs to include unordered_set. Any other callers of ReleaseIsQueued need a look.

Tests should pin down three cases: a release already in the queue is skipped without a fetch, a duplicate title within one batch is fetched only once, and with no queue nothing is skipped.